Device's state is public and every caller reaches into it directly: output buffers, input ports, modulation groups, the group count, and bookkeeping such as latches, reachability and the tail cache. Any caller can break the device's invariants, and the class cannot change how it stores things. Device should hide its internals and offer a narrow interface, and Voice, Channel, DeviceList and the tests should use only that interface.

Voice currently reads `outDevice->outputs[0]` for its final mix. It wires modulator ports by assigning a brace pair straight into `target->inputs[...]`. It reaches a modulation group through `*device->modGroups[group]`, after checking the index against the public `groupCount` field. Channel and DeviceList do the same kinds of thing, and DeviceList also resets `soundingLatch`, `reachable` and `cachedTail` by hand. I'm moving those members behind trailing-underscore storage and exposing `output(i)`, `connectInput`, `group(i)` and `groupCount()`, plus the clear* helpers, so each call site becomes a one-line swap. I'd rather use named operations than plain getters that return mutable references to the raw arrays. A verb like `connectInput` says what it does, and it leaves the header free to hold modulation groups through unique_ptr-owned ModGroups, which means `mod_group.h` gets included and the destructor can be defaulted.

Behaviour has to stay the same. The bounds checks in applyRoute (`group >= 0 && group < groupCount()`) and in applyDeviceCommand (the targetInput range against `kMaxPorts`) stay as they are, and `output(0)` still hands back the same buffer by reference. The spectral oscillator tests also need updating to `output(0)`, `group(0)` and clearReachable/markReachable. Those tests should show that routing, reachability skipping and the rendered output come out identical after the switch.